This test file defines its own helpers. One flattens the category tree into a one-line outline such as "工作[mail,bank,shop] Home[wifi]", and one answers the account dialog by typing a name and an optional password and pressing "确定". Other test suites now need the same comparisons and the same way of filling the dialog, for example tests of how edits settle when the database changed underneath the window. Those helpers should be available to every test that needs them, so no suite has to carry its own copy.

Right now the two Outline overloads and AnswerAccount sit in this file's anonymous namespace. One Outline takes a std::list<CategoryRecord> and the other takes a QTreeWidget*. Because they are in the anonymous namespace, nothing else can reach them. The edit commands now record repeatable changes through Settle, so more tests will check trees and databases against each other and drive the account dialog. Copying the helpers into those tests would let them drift apart. I'll move them unchanged into a shared header, tree_outline.h, as inline functions in quillet::testing. This file already has `using namespace quillet::testing`, so every call site stays the same. AnswerName stays here, since only this file uses it so far.

The header has to pull in what the helpers use on their own: FromAnsi from app/ansi_text.h, the record types, CDlgAccount for the kName and kPassword ids, and CEditPw plus TypeText and ClickButton from the protected-controls and password-dialog test headers. Otherwise including it first in another test would fail to compile. I add the include in this file next to the other test headers. The behaviour must be exactly what it was, including clearing the name field before typing and pressing button 1. The existing tests here pinning the same outlines are the check, so no new test is needed for the move itself.